When the first stretch of a `FrameTimeline` has no frames, `FrameAt` no longer falls back to any stretch for times before the data starts. Such times should still map to a clamped frame. They should also agree with the stretch that lookups for early frames already choose.

`FrameAt` walks `stretches_` from the back and skips any stretch whose `frames` is empty. It returns the clamped frame from the first stretch where the estimate reaches `from`. The fallback for early times is tied to position: the stretch equal to `std::prev(stretches_.rend())`, which is the very first stretch. If that stretch is empty, the loop skips it, so the fallback never fires. Control then drops to whatever follows the loop, which still needs a look.

I want to pick the fallback the same way the rest of the class picks a stretch for a frame before the start. So I ask `ReadStretchFor(-1.0)` once before the loop and compare addresses with `&*stretch`. That is probably the non-empty stretch used for reads at negative frames, though I still need to confirm it skips empty ones.

If it returns null, for example when no stretch has frames, the comparison never matches. The behaviour then depends on the code after the loop. A test should build a timeline whose leading stretch is empty and query a time before the next stretch's `from`. It should expect a frame clamped to `[0, last]` from the stretch that `ReadStretchFor(-1.0)` returns.